The test fixture header for the Cohere model does not follow the project's formatter rules. The nlohmann/json include sits in its own block after the standard headers, and one trailing comment on `ff_expansion` is padded with extra spaces. The header should pass the formatting check without changing any behaviour.

Right now the header pulls in the standard headers and then `nlohmann/json.hpp` as a separate block below them. The `ff_expansion` field in `CohereFixture` has four spaces before its trailing comment, where the neighbouring single-field comments use two. The formatter's include grouping probably treats angle-bracket includes as one sorted group. So it wants the json header placed alphabetically between `<filesystem>` and `<string>`, and it wants the comment spacing normalised. The aligned comments on `pos_emb_max_len` and `hidden_size` already match, so I leave them alone.

I'm doing only what the formatter would do: one merged angle-bracket block and two-space comment padding. I'm not reorganising the project-local include, which stays in its own quoted block. No values change, including `ff_expansion = 2`, so every test that uses the fixture should behave as before. There is nothing new to test. Passing the format check and compiling cleanly is enough. Other files touched by the same formatting pass may need the same treatment.